S16 sprites are refused as a whole as soon as any frame-table entry points at a block that does not fit in the file, before any frame is decoded. Even an empty frame whose offset lies past the end is rejected, and good frames ahead of a bad one can never be read. The table should be taken as it stands. A frame whose data runs past the end should fail only when that frame is decoded, with the stream's own past-the-end error, and empty frames should be accepted wherever they point. Oversized frames should still be refused up front.

Today S16 reads its frame table the way SPR does, checking each entry against the data size at two bytes a pixel. Any block that ends past the last byte makes initialisation throw SpriteParserException "Invalid byte range requested. Total Bytes: …; Offset: …, Width:…, Height:…; EndByte: …", wrapped in "Failed to init frames for decode". That check runs before anything else, so it also catches entries that are harmless, such as a 0×5 frame at offset 27 in a 26-byte file. It also takes precedence over the total-pixel cap, so a 65535×65535 frame is reported as a byte-range problem rather than as being too large.

I want the table read without that range check. The stream already refuses to read past its end with NotEnoughBytesException and the index it was asked for, and a frame's bitmap is only made once its data has been read. So letting decode find the gap costs nothing in safety against huge allocations, and it gives a per-frame failure. One alternative is to keep the check and exempt empty frames, but that would still stop earlier good frames from decoding. It would also keep S16 failing at init where it could fail at the first byte that is missing.

The edge cases follow from where each read happens. A table count of 0xFFFF still fails during init, because reading the table itself runs off the end, so that message keeps the init prefix with the file size as the index. An offset of 0xFFFFFFFF now fails at decode, when the stream refuses a position beyond a signed int32. A frame at offset 1000 fails at index 1000. A block that starts inside the data but ends outside, like the half-pixel case at 25, fails at index 26. The width-and-height-max case is now caught by the pixel cap ("Sprite frames too large in total: 4294836229 pixels; Max: 268435456"), which still runs with the table. A single frame exactly at the cap passes the table and fails at decode with the file size as the index, before its gigabyte bitmap exists.

The S16 format comment needs rewriting to say the table is unchecked and that failures come from the stream at decode. The S16 reader test should become one where the table is accepted, frame 0 decodes, and frame 1 and frames() both give the past-end message. It should include an empty frame at 999. The corrupt-sprites expectations change accordingly. Fixtures for a sprite that reports its start and then fails mid-decode can now use an S16 file with truncated data, including the end-to-end corrupt-file test, whose file name and error prefix switch to bad.s16.

The tests should pin the exact messages and indices. They should also pin that the frame before a bad one still decodes, and that the oversize case is still refused before any decode.